A few lines in the QuickTime utility header and in the CGIBin writer run past the project's line-length limit: a type alias, some one-line if statements, and long call and expression lines. They should be wrapped to fit the limit without any change in behavior, so formatter checks pass and diffs stay readable.

In this header, the TimeToSampleTable alias, a vector of MavrelQuickTime64Atom::TimeToSampleAtom::TimeToSampleTableEntry, fits on one line only by going past the column limit the rest of the file keeps to. The same kind of overflow shows up in the writer. In CreateVideoTrack and in FinalizeVideo and FinalizeAudio, single-line ifs are too long. In FinalizeTimeCode, the SetEntries call is too long. In FinalizeMetadata, the trackDuration expression breaks at a point the formatter would not pick. None of this is a logic problem. It is formatting drift, most likely from edits made without running the formatter.

I break each line where clang-format would break it rather than rename types or add local aliases. That keeps the change purely cosmetic. The alias moves its right-hand side onto a continuation line. The ifs keep their brace-less bodies, now indented on the next line. Nothing needs a behavioral test. A build and a format check are enough to confirm that nothing else moved.